The test that checks FindFiles searches each directory only once, whatever links lead to it, builds a single tree that mixes every kind of link. These are a loop to the top, a loop to itself, two links to the same outside directory, and a dangling link. One case can hide another. For example, a loop that reaches the top may already account for a directory that a different case should find or skip. A failure also does not say which kind of link broke. A chain of links leading back is not covered at all. Each kind should be checked on its own and named when it fails.

Today the test sets up one FakePlatform and adds all the links to the same tree. It then runs FindFiles(u"C:\\Setup\\", true, found, u"package.xml") once and compares the joined result to a single expected string. That string says C:\Setup\A\package.xml, then the copy reached through B\shared, then C:\Setup\package.xml. Because every link is present at once, the expectation only describes their combined effect. If the loop-to-top handling failed, other links could hide or change the symptom. And when the comparison fails, nothing says which link caused it.

I want to turn the test into a table of rows. Each row has a name, the links it adds, and the expected joined result. Each row runs with its own FakePlatform and ScopedPlatform inside the loop, so nothing carries over between cases. The fixed part of every tree is the two package.xml files under C:\Setup, the C:\Shared\package.xml outside it, and the directory C:\Setup\B. I add B explicitly because some rows put a link there and others do not. Without it, the tree would probably differ from row to row depending on whether adding a link creates its parent. Most rows expect the plain result of the two files under C:\Setup: the loop back to the top, the loop to itself, the chain of links leading back, and the dangling link to C:\Nowhere. I stream the row name into the EXPECT_EQ message so a failure reads as "a link back to the top" and so on.

I am adding one case the old test never had: a link that leads to another link that leads back. A\one points at B\two, and B\two points at C:\Setup. This checks that the search treats a directory as already visited by where it finally resolves, not by the path of the first link followed. For the outside-the-tree row, two links in the same tree both point at C:\Shared. Only the first one reached, A\shared, should yield a file, and "B\shared again" must not. The expectation places C:\Setup\A\shared\package.xml between A's own file and the top-level file. That pins down both the de-duplication and the order of results.

No production code has to change for this. The test is a sharper restatement of existing behaviour plus the chain case. If the chain row fails, FindFiles needs a look at how it resolves link targets before recording them as visited. The neighbouring deep-tree test stays as it is.